When files are dropped on the main window, their reading now goes on in the background, but how it ends is not yet tied to what else the window is doing. A drop that ends while the convert command is asking about existing outputs, or while a run goes, should add no rows and show no error box until the window is at rest again. Clear All and closing the window should cancel a drop still being read: files not yet started are never read, and nothing of the drop appears. A listed file dropped again, whose row the user removes before the drop ends, should not be reported.

Dropped files are read on background threads. Each source's length is measured, and when all are done the window adds the new rows and shows one box, "The following files could not be imported:", listing the files that failed and the ones that were already listed. The existing test that the window answers during a drop covers only a window that is otherwise idle. It says nothing about a drop ending while a modal question from the convert command is open, while a run is taking rows out of the table, or after the user has cleared or closed the window.

The first case is the question. The question runs its own message loop, so the drop's completion notice can be processed in the middle of the convert command. If rows landed then, the command would see a table different from the one it started asking about. During the run the danger is the same, because the run takes each file's row as that file starts. So the completion has to be held back, keeping both its rows and its box, until neither questions nor a run are active, and then delivered. Probably the cleanest way is to park the finished result and hand it over on the path that runs when the window returns to rest. Simply blocking the notice would lose the result. Where exactly that rest point lies in the main control still needs a look.

Cancelling is the second case. Clear All and closing should not let reads that have not yet begun start at all. They also should not return while a started read is still running, or a thread could touch a window that is gone. So the cancel sets a stop that the reading threads check before each next file, and then waits for the reads in flight. After Clear All the drop leaves nothing behind: no rows and no box, and the import wait reports done at once.

The third case is a file that was already listed when it was dropped again. Today it goes into the box. If the user removes that row before the drop ends, reporting it as a duplicate would be wrong, so whether a file counts as already listed should be decided when the drop ends, against the current rows, and not only when the drop begins.

The tests need the fake converter to hold only measurements whose path starts with a given prefix. Otherwise the run's own measuring of its sources would stall with the drop. This is a change to the fake in the shared test support, together with a wait for a count of measurements. The cancel test uses a helper thread that sleeps briefly and then releases the held reads, so that the cancel really has reads in flight to wait on. That is why the file needs the thread header and the platform time header for the sleep.

The tests should pin down these points. During the question, the table still has its two rows even after the drop's reads are done and the queues are processed. After the first conversion starts, no new row and no box have appeared. After settling, the new file's row is listed, the box names only the empty file, and Clear All is enabled. For both Clear All and closing, fewer than all sixty files are read, and no read begins after the cancel returns. A listed file whose row is removed mid-drop is neither listed again nor reported.